When load distribution is on, the FIR filter spreads its tail partitions' transforms so that each call does roughly the mean amount of work. It does this as if it were the only thing working in the audio callback. Another processor may do a large, uneven amount of work in the same block, such as the late reverb's frame and noise spectrum steps. In those blocks the filter still runs steps ahead of time, and the peaks stack up. The filter should be told how much work was done elsewhere in a block and count it against its budget for that block. Output must stay bit-identical.

In runTailPartitions, every partition first takes its complete segments and runs the steps its schedule makes due. Then, while `spent` is below `mean`, the steps due soonest run ahead of time. Work is measured as transformed length, and `spent` always starts at zero. The filter therefore fills each call up to the mean, whatever else happened in that block. When the random reverb runs a frame step in the same block, the combined load exceeds the mean, and that is the peak the distribution is meant to avoid.

The cheapest fix reuses the existing budget. I'll keep a pending `workDoneElsewhere` amount on the filter, set by a setter before processing. `spent` is then initialised with `std::exchange(workDoneElsewhere, 0)`, so the hint applies to exactly one call and clears itself. Steps that fall due still run unconditionally, so output cannot change. Only the ahead-of-time work is skipped, and it simply runs in a later call. A larger hint, even an absurd one, just suppresses all look-ahead for that call. Changing the mean or the schedule would be more invasive and could change results, so I'm leaving those alone.

Other pieces need to change too. The reverb wrapper forwards the hint to its convolver. RandomReverb reports its work through getTransformedLengthOfLastBlock: it resets the count per process call and adds fftSize for each frame or noise stage. Whoever calls the two in order still needs a look. The test will build two identical filters and hint one of them with 1 << 20 on every fourth call. It will assert the outputs match with memcmp and, after a warm-up, compare the transformed length per call. Hinted calls should average less than half of the others.